When a help page is handed to the desktop's launcher, the failure report afterwards is often wrong. If a browser the launcher ran shows the page and fails much later, an exit code of 3 still pops up "No Program is Associated…". If the launcher fails at once with 4 or is killed, nothing is reported at all. An unreadable file reported by the launcher gets an empty reason instead of "Access Denied". Reports should reflect only the launcher's own quick verdict, with the right reason, and never the browser's later exit.

Right now the launcher's finished handler reads the exit code alone. FailureOfLauncherExit maps 2 to NotFound, 3 to NoProgram and 5 to a bare Failed, and returns nothing for any other code. Abnormal exits are dropped before the code is even looked at. The help-page caller turns NoProgram and NotFound into their messages and leaves Failed with an empty reason line. So an exit of 5, which means the file cannot be read, reaches the user with no words. Yet the synchronous check a few lines earlier says "Access Denied" for the same situation.

The deeper problem is that the exit code cannot tell the launcher's verdict apart from the browser's end. A browser run in the foreground passes its failure on as 4. It can also come back as 3 once every program the launcher knows has failed. A launcher that hands its process over to the browser ends with whatever code the browser uses. The current rule swallows 4 entirely, including the case where the chosen program refused at once, and it still trusts 3 even when that 3 is a browser exiting long after it showed the page. What separates a verdict from a browser's end is time. The launcher decides quickly, while a working browser stays up long enough for the brewer to be reading the page.

So I will judge by how long the launcher ran. The handler will be renamed VerdictOfLauncherEnd and will take the exit status, the code and the elapsed milliseconds. A normal exit with 0 is never reported. Any end at or after kLauncherVerdictMs is never reported either; that constant is 10000 and lives in the header with its rationale. Before that line, an abnormal exit becomes Failed. Codes 2 and 3 keep their meanings, 5 becomes a new Unreadable value, and every other failing code becomes Failed. The help-page caller gets a small ReasonFor switch, so Unreadable shows the same "Access Denied" text as the synchronous check. The closingDown guard and deleteLater stay as they are.

Elapsed time has to come from a clock that only runs forward. The existing Now seam is local time, and a clock change mid-launch would corrupt the measurement. I could put a QElapsedTimer inside the lambda, but then tests could not move time. Instead I am adding SteadyMs, backed by std::chrono::steady_clock, with a SetSteadyClock override that follows the same swapHandler pattern as the other seams. The start is taken just before the connect and captured into the lambda.

Edge cases. The comparison is >=, so an end exactly on the line is silent, and one a millisecond inside it is still a verdict. A launcher killed right away is now reported as Failed instead of ignored. Exit 0 stays silent however fast or slow it is. Adding an enum value means any other switch over UrlOpenFailure probably needs a look, so that Unreadable is not left unhandled or silently empty.

The test table should pin down several cases, using a fake launcher that can end with a code after a given time:
- 0 is never heard of.
- 2, 3 and 5 map to NotFound, NoProgram and Unreadable.
- An immediate 4 is Failed.
- 3 just inside the line is still NoProgram.
- 4 exactly on the line is silent.
- A foreground browser failing at once is Failed.
- An early kill is Failed.
- After a long while, a foreground browser's 4 or 3 and a launcher-turned-browser's own code are all silent.